Parts of the weekday and monthly chart code, and the code that calls them, do not match the project's current formatting style. Trailing comments are padded into columns, and long signatures and calls break earlier than the line length allows. Running the formatter over these files changes them. I want them to match the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In the header, the member comments of `WeekdayValues` are padded with extra spaces so they line up in one column. The `ComputeWeekdayValues` declaration puts `trackedItems` and `selected` on separate lines, although both would fit on one line. The formatting now in use writes a single space before a trailing comment and fills each parameter line up to the column limit. This header and its neighbours were probably formatted by hand, or under older settings. My fix is to run the formatter and take its output as it is. I will not hand-tune the alignment, because hand-tuning would drift again the next time someone runs the tool.

The same reflow has to reach the matching definition of `ComputeWeekdayValues`, so the declaration and definition still read alike. It also has to reach the `MonthlyChart` declaration and definition, `SelectedItem`, and the view code, where conditional expressions, the `kViewNames` table and a long option description get rewrapped. Nothing changes in meaning: the tokens, defaults and comment text all stay the same. The only test needed is that the build still succeeds, the existing tests still pass, and a dry run of the formatter over these files reports no changes.